The CSV export and import of the telephone list need hardening before people use them on real files. Export always uses one separator, so users whose spreadsheet expects semicolons cannot open the file cleanly. Export to a file silently overwrites an existing file. Import of an empty CSV, or one holding only a header, replaces the whole list with nothing. Import also drops the information lines that follow the list in a default configuration. After an import the user gets no summary of what happened. Exports should offer a "," or ";" separator, and files should be overwritten only when --force is given.

Today commandExportCsv calls csvlist::exportList with just the configuration and the text. The separator is therefore fixed. If a second positional argument is given, the function writes to that path whether or not a file is already there. commandImportCsv loads the CSV, reports parse errors, and then assigns imported.telephones straight over the configuration. It writes the file from configfile::toLines(file->configuration) alone. Any lines the loaded file had beyond the configuration block are lost. That is probably the information lines a default configuration carries. Nothing is printed on success.

For the separator I add a --separator option in parseArguments. I considered accepting any single character, but spreadsheets realistically use comma or semicolon, and the importer's detection only knows those two. So I accept exactly "," or ";". Any other value goes into badArgument, the same path other invalid values take. The value is stored as a QChar in Options, defaulting to csvlist::kDefaultSeparator, and passed to exportList. Import needs no option, because the csvlist side now guesses the separator from the row.

For overwriting, I check QFileInfo::exists on the output path before loading the source, so a refusal costs nothing. It returns kUsage with a message that names --force. That matches how --force is meant elsewhere. When no output path is given, stdout is written as before.

On import, an empty export or a header-only file would give zero rows and silently wipe every number. I reject imported.rows == 0 with kBadFile and say the .krv file is unchanged. Before the assignment I call csvlist::compare on the old and new telephone lists to get read, removed and unchanged counts, and print them after a successful save. Computing the counts before the assignment matters, or I would be comparing the list with itself. To keep the trailing lines, I append file->lines.mid(configfile::kConfigurationLines) to the freshly generated lines. The assumption that the first kConfigurationLines lines are the configuration and the rest are extra information needs checking against configfile.

Tests should cover these cases. Export with ";" produces semicolon-separated output, and an invalid separator is rejected as a bad argument. Export onto an existing file fails with kUsage without --force and succeeds with it. Import of a header-only CSV returns kBadFile and leaves the .krv byte-identical. Importing into a default configuration keeps its information lines. The summary line reports the right read, deleted and unchanged counts.